Every document edit takes a full snapshot of the configuration twice: once in the document's edit path for undo, and again inside the atomic-run helper for rollback. Edits should snapshot once, and the state's equality test shouldn't need updating by hand whenever a field is added.

Today TDocument::Edit builds its own TConfigState from gAll before calling RunAtomically. RunAtomically then builds an identical copy to restore if the action throws. Both copies describe the same moment, so one is wasted. I'll have RunAtomically return the snapshot it already took, and Edit will assign it to a default-constructed local. That means TConfigState must stay default-constructible, which it probably is as a plain struct. If the action throws, RunAtomically rethrows before returning, so Edit's local is never set. I still need to check that Edit doesn't push that empty state onto the undo stack on the error path. The nested path, where depth is non-zero and the action runs directly, doesn't snapshot at all and stays that way.

The hand-written operator== lists every field one by one, so a new field can silently be left out. That would make ChangeBetween report no change when there is one. A defaulted operator== in the header compares every member. This needs C++20, and every member type must have its own equality.

Tests should check that undo after an edit restores the exact prior state. They should check that a throwing edit leaves both the state and Modified untouched. And changing any single field should make equality fail.